Filling "%s" and "%d" into translated messages is done in several slightly different ways: the repair report, notices, the data layer and a shell helper each have their own, and one knows "%s" only. Every message should fill its placeholders the same predictable way.

In the repair code, `Fill` translates the Dutch text and then searches for the nearer of "%s" and "%d" from a running offset. It replaces that placeholder with the next value and moves past the inserted text, so a value is never searched again. Elsewhere, `ReplacePlaceholders` in the data layer does the same thing with a character scan. `TranslatedWith` in notices replaces only the first "%s". The `FillPlaceholders` declared next to `SendMessage` handles "%s" only. The header comment even explains why the data layer needs its own copy. I will put one `FillPlaceholders` in textutil and make `Fill` a thin wrapper that translates and calls it. I keep `Fill` because its callers use it, and `Translate` stays at each call site.

The shared version scans character by character. Each "%s" or "%d" takes the next value while values remain. A placeholder left over stays literal, and extra values are dropped. That matches what `Fill` did, including never re-scanning inserted text. `TranslatedWith` will now also fill a "%d", which is harmless. I also have to remove `ReplacePlaceholders` and the old declaration, switch the explorer and deletion callers over, and drop `<algorithm>`. A test should check that a value containing "%s" stays unexpanded. It should also cover mixed "%s"/"%d" order, fewer values than placeholders, a translation with no placeholder, and a trailing lone "%".